Exporting an article to PDF reads every page file from disk several times. The quick path hashes the page to build its text-cache key, then reads the same file again for its images, and the cache lookup itself goes through QFile, which asks for the file size repeatedly. Since an article looks up the cache for every page, this repeated I/O adds up. Each page file should be read once, and those bytes should serve both the text lookup and the images. Cache hits should cost as little system work as possible. Cache keys and eviction behaviour must stay the same.

Right now `TextCache::keyFor` opens the page file, hashes it into a `Sha256` page digest, and then feeds that digest into a second `Sha256`. Each of the engine version and the languages goes in with its length prefix, so that different sets of parts never collide, and the hex result is the key. In the topdf writer, `writePages` calls `source.textOf(page.page, page.file)` and `source.imagesOf(page.file)` one after the other. On the quick path, `cachedPageText` calls `keyFor`, which reads the whole file, and the stored-images lambda then calls `pagefile::readBytes(path)` on the same file. So every page is read twice: once before the cache entry is even opened, and again after it.

The fix I want is for `writePages` to read the bytes once and pass them to both callbacks. `PdfPageSource::imagesOf` and `textOf` each gain a bytes parameter. `pdf::imagesOf` gets an overload that takes the data, and the old path-only version forwards to it. On the cache side I need a key computed from bytes already in memory. I'll pull the second-stage hashing out of `keyFor` into a small helper in an anonymous namespace that takes a page digest. Then `keyFor` and a new `keyForBytes(QByteArrayView, ...)` both end in the same code path, and the keys cannot drift apart. `keyForBytes` can use `Sha256::hash` on the view. It returns a plain `QByteArray` rather than an optional, because no read can fail there. The full tool's `recognisedPageText` ignores the bytes: its reader hashes the file as it reads it anyway.

`load` itself currently opens a QFile and checks `size()`. It calls `readAll`, then closes the file and runs `utimensat` by name to touch the mtime. QFile queries the size more than once along the way, and the name is resolved twice. I'll open with `::open(O_RDONLY | O_CLOEXEC)` and `fstat` once. The entry must be a regular file no larger than `MaxEntryBytes`. I'll read into a buffer one byte larger than `st_size`, looping on short reads and retrying on `EINTR`. The entry counts as whole only if exactly `st_size` bytes arrive. That extra byte means an entry still growing is rejected instead of being parsed as if it were complete. If `fromEntryBytes` accepts the bytes, `futimens` on the same descriptor bumps the modification time, which is what the cap uses to evict the oldest entries first. That saves a second path lookup. Next comes `close`, and any failure (not regular, oversized, short read, bad contents) removes the entry as before, so the next store replaces it.

A few edge cases need care. An `fstat` failure or a non-regular file is treated like an oversized entry and removed. The mtime is set only on success, matching the current behaviour of touching only entries that were used. `errno` needs `<cerrno>`, and `read` and `close` need `<unistd.h>`. Other `PdfPageSource` users must adopt the new signatures. The decoding source wraps `pdf::imagesOf` in a lambda, although the overload matching the new signature could be taken as a function pointer directly.

For the quick path, the bytes are those of `page.file`. `cachedPageText` still throws `NeedsDecoder` when `decoded != page`, so those bytes are the page's own when the key is computed. I'd like to confirm that `page.file` and `decoded` really are the same file in every caller.

Tests should pin `keyForBytes` of some bytes to `keyFor` of a file holding those same bytes, with the same engine and languages. A different engine version must give a different key. The existing load tests should still cover corrupt and oversized entries being removed. A truncated or appended entry, one whose size disagrees with what was read, should also miss.